The quantitation window in the results view is largely a shell. The result tables never fill. The amplification graph, the standard curve, the plate colouring, the cycle cursor and the well list have empty placeholder bodies. Highlighting only records the last item. Selection exchange with the other views copies raw well flags and nothing more. Choosing or managing analysis sets does nothing from this window.

The window needs working graphs, plate, lists and result tables for every dye. Well-set selections need to travel properly between views. Analysis-set selection and group management need to work, so users can actually read and compare quantitation results.

Right now CFrmQuant declares several virtual hooks with empty bodies in the header: RefreshPlateSelection, ColorPlateByCycle, UpdateAmplificationGraph, ShowCycleCursor, UpdateStandardCurve, UpdateWellList and UpdateResultTables. The comment calls them "the redraws the graph and list units complete". AlignThresholdScales is an empty function. ShowWellsMode and ShowSetsMode only set the list mode and redraw. HighlightItem only stores the item and dye in m_lastHighlight. The view wrapper's GetWellSetInfo and SetWellSetInfo just copy m_wellFlags, so colours, sets and anything else in PostRunWellSetInfo are lost. Nothing in the window reacts to plate clicks, graph point picks, list hovers, or header clicks on the result grids.

I'll make these real members rather than keep them virtual. No subclass is meant to override them. The virtuals were only placeholders until the graph, list and table code existed. The work is large, so I'll split it across three source files by area: result tables, graphs plus plate and lists, and selection exchange plus analysis sets. The header groups the declarations the same way, so the split is easy to follow. The tables go through the view cache like the lists do. That means two new QuantViewSink overrides, PushWellRows and PushSetRows, so only changed rows get repushed. LayoutResultTables runs once in OnInitDialog after the grids are bound.

Analysis-set selection and applying a well-set record belong to the shell. The shell owns the slot's current set and every view, and the window shouldn't reach into it. I'll add SetShellHooks taking two std::functions. The view wrapper wires them to SelectSlotAnalysisSet and ApplyWellSetInfo. Without hooks, the window falls back to reloading from the run's set and applying the record to itself, so it still works standalone and in tests. OnManageWellGroups also gets a pass-through on the view wrapper.

For the graph I'll cache what it last received: m_ampMultiAxis, starting at -1, and the primary and secondary keys. That way a non-rebuild update only touches curves whose wanted state changed. Curve and point keys share the form "step-entry-dye". QuantGraphKey and ParseQuantGraphKey go in as free functions, and the parse returns false for anything not in that form. The graph callbacks will hand back malformed keys sometimes, and they must be ignored rather than misparsed. QuantContentsName maps contents kinds to words and falls back to "Unknown". QuantEquationText builds the standard line's equation text from the two end points and r.

There are edge cases. When the window sets a plate well's selection itself, the plate fires a selection-changed callback back into OnPlateWellSelectionChanged. m_pushingPlate guards that feedback loop. GetWellName returns "Set %d" for indices past the well count. HighlightItem takes item -1 for none and dye -1 for all dyes, and I'm renaming its last parameter to fromGraph, which is what it actually distinguishes. EfficiencyAsPercent defaults to true and stores that when the preference is missing. In ShowThresholdOptions, every dye's threshold now goes to the graph's per-dye scale, with the log10 transform and a 0 fallback for non-positive values under log scale. The loop is bounded by both m_dyeCount and m_appliedDyeOpts.size().

Tests should pin down a few things. Key round-tripping should work, with rejection of bad keys. QuantContentsName should give the right words, including the fallback. GetWellName should handle both wells and sets. Also check that Get/SetWellSetInfo through the wrapper preserves more than the flags. The hook fallback path is worth checking too, along with the guard that stops a re-entrant plate update from toggling selection twice.